The stereo 8-bit mixer that adds one channel into a 16-bit interleaved buffer is a hot path, and it does more work than it needs to. Every output frame re-checks the loop end or the sample end, although most frames are nowhere near either. I want the per-frame cost reduced for the long stretches between boundaries. The output samples and the channel's stored position must stay bit-for-bit identical to today's rules, including wrapping sums, loop restarts, one-shot parking, a null output buffer, a zero step, a backwards step, and a position already past the end.

Right now `sd_c_imixstereo_tos16i` packs the 32.32 position and step into single 64-bit values, then runs one loop over `frames`. In each pass it advances the position before reading. If looping is on and the integer part has passed `loop_end`, it restarts at `loop_start + 1` and keeps the fraction. If looping is off and the position has reached `length`, it parks the channel at 0 with step 0 and volume 0. It then reads the byte and, when `out` is not null, adds `lvol * s` and `rvol * s` with wrapping unsigned arithmetic. The boundary test and the `out` null test run on every frame, even though a boundary comes up only rarely.

My plan is to work out, in advance, how many upcoming frames cannot reach a boundary, and mix those in a tight helper with no checks. I will describe the boundary as a single 64-bit limit, the largest position whose byte may be read without a check. For a loop that is `loop_end` in the integer part with an all-ones fraction, since `loop_end` itself is still played. For a one-shot it is `length - 1` with an all-ones fraction. A one-shot with `length` 0 has no readable position, so I track separately whether the limit can be reached at all, and skip the fast stretch in that case. The run length is `(limit - pos) / step`, capped at the frames left. That guarantees `pos + k*step <= limit` for every k up to the run. With a step of 0, the whole remainder is one run. After a run, one frame goes through the existing boundary code unchanged, and the loop repeats.

I prefer this to duplicating the loop body for the loop and one-shot cases, or to hoisting only the `out` check. The existing per-frame logic stays as the single place where the wrap and park rules live, and the fast path holds only plain stepping. Because nothing wraps inside a run, the null-output case can jump the position by `step * n` in one go. The run bound also keeps that sum from overflowing.

Edge cases need care. A backwards step shows up as a huge unsigned `step_int`, so the computed room is normally 0 and every frame takes the slow path, as before. A position already past the limit, for instance after a sample is switched under it, gives a run of 0. `loop_end == loop_start` is still handled by the slow path. Non-positive `frames` gives no work, as the old loop did. The slow path now reads `loop_end`, `loop_start` and `length` straight from `ch`, and I count `left` down by hand. The final write-back of `pos_int` and `pos_frac` stays as it is.

Nothing outside this function should need to change, since the signature and the results are meant to stay identical. Any SIMD or other variants of this mixer probably deserve a look for the same treatment, but that is separate work.

The test must pin exact equivalence with a plain reference. I will widen the existing randomized comparison to more trials, with short samples half the time so boundaries come often, and a `loop_end` that may equal `loop_start`. Starting positions will sometimes lie past the end. Steps will cover 0, slow, fast and backwards, and some fractions will be exactly 0. Zero-frame calls and null output buffers will be included too, with the output, `pos_int` and `pos_frac` all checked.